A wallet with even one encrypted record that no longer opens under its password can never change its password again. The record might be damaged outside the library, or left sealed under another password by an older version. Every later change of password fails on it. Such a record should be left exactly as it is, and the change should go ahead for the rest. A wrong old password must still be refused. Writes and changes of password should also agree on how a password is proven against the records already in the wallet, so that the two never decide differently on the same wallet.

Today `seal_and_store` asks for the password and inspects the storage under a read of `password_epoch_`. It then picks proof records with the local helper `proof_records`. These are the first `kProofRecords` encrypted records whose security parts parse, with key pairs first and then ordered by key text, so the answer is the same every time. The local `prove_password` tries the password on each one in turn. It returns at once on success, or on any failure other than `WalletLoginFailed`. If none opens, it answers `login_failed()`. When there is nothing to prove on, the write relies only on the epoch being the one it asked in. Only the path with records to prove on retries, up to `kSealAttempts` times, when a change of password overtakes it.

The trouble lies in the change of password, not in the write. The comment above `seal_and_store` says it plainly: a record sealed under another password would make every later change of password fail. That happens because `reencrypt_all` uses `VELNO_TRY` through every step of opening each record. I am making it leave a record that opens under neither password alone, byte for byte, and count it. A record that already opens under the new password is left too, but not counted. Once the change tolerates unopened records, though, it can no longer rely on the scan failing to catch a wrong old password. It needs the same kind of proof a write uses, run on records chosen by the same rule.

So the choosing and proving move out of this file's anonymous namespace into a shared header, and both callers include it. I am not copying the helpers into the change-password file, because two copies would drift. A write and a change that pick different records could then disagree about which password is in force, and that disagreement is exactly what the epoch dance exists to prevent. The result becomes a single value with a `binds` flag rather than a vector whose emptiness carries the meaning. Whether a proof binds may come to depend on more than there being some candidate record, and that decision belongs in the shared unit, not at each call site. With the helpers gone, `<algorithm>` and `kProofRecords` leave this file.

The behaviour of `seal_and_store` should otherwise stay as it is. A proof that does not bind falls back to comparing `epoch` with `asked_in`, and answers `login_failed()` when the guarded store is refused. A proof that binds and fails with `WalletLoginFailed` after the epoch moved goes round again. Any other error, such as a derivation refused its memory, is returned straight away. The comment above the function changes to say that a change of password can only leave a stray record as it is, no longer that it makes every change fail.

In the change-password file, `reencrypt_all` returns how many records stayed unopened, and a new `open_under` decides per record. How the change itself proves the old password against the shared rule still needs care there. The existing test `FailureMidwayRollsBackToTheOldPassword` damaged a key-pair record to force a mid-scan failure. That no longer fails anything, so the test instead blocks wallet writes from inside the new-password callback and expects an IO error from the save. Memory should then still agree with the old password.

Tests should pin down several things. A write succeeds when the first candidate record is damaged but the second opens. A write with the wrong password gets `WalletLoginFailed`. A write on a wallet with no encrypted records still follows the epoch rule. A change of password on a wallet holding a damaged record succeeds, and the damaged record is left unchanged. A change with a wrong old password is refused. A failed save rolls everything back to the old password.